The alarm dialogs keep their on-screen labels as private constants tucked inside each dialog's source file. The Alarm Properties dialog has its own block of labels: offset units, before/after, start/end, the dial-also checkbox, the daily reminders group, the settings button. The Alarms Settings dialog has another block. Nothing outside those files can reach the texts, so tests can't check a label and translators can't find them all in one place. The wanted outcome is that every label the alarm dialogs show lives in one shared, reachable home. What each dialog shows on screen should stay exactly the same.

Today AlarmPropertiesDialog builds its widgets from a set of constexpr char arrays in its anonymous namespace: kHoursLabel, kMinutesLabel, kBeforeLabel, kAfterLabel, kBeginLabel, kEndLabel, the memo variants kMemoBeginLabel and kMemoEndLabel, kAlsoDialLabel, kRemindersGroup, kForLabel, kDaysLabel, kDaysBeforeLabel, kDaysAfterLabel and kSettingsLabel. AlarmsSettingsDialog does the same with kSuppressLabel, kForeverHint, kSoundLabel, kTestLabel, kFolderLabel, kRepeatsLabel, kMuteLabel and kChimesLabel. Both files already pull shared alarm wording such as captions from alarm_text through the alias t, so the dialog labels are the odd ones out. Being file-local, nothing else can name them.

The cleanest fix follows the pattern alarm_text already sets. I'll add a header, dialogs/alarm_dialog_messages.h, with a namespace alarm_dialog_text that holds the same names and the exact same strings. Each dialog includes it and aliases it as l, next to t. After that the constructor bodies only change kX to l::kX, and the widget code stays put. I'm not folding these into alarm_text, because alarm_messages.h sits under alarm/ and its texts aren't tied to particular widgets. These are dialog chrome with Qt mnemonics, so a dialogs-level header keeps that split. I'm also not moving kTopChime, since it's a file name and not a label, so it stays local to the settings dialog.

The strings have to come across byte for byte, ampersands included, because they set the keyboard mnemonics. "h&ours," has its trailing comma, "fo&r" and "a&fter the day of the event" must keep the & where it is, and "begin time." and "end time." keep their periods. The memo choice stays the same ternary. It picks l::kMemoBeginLabel or l::kBeginLabel for the same f.memo condition, and the same for the end label. The constants should stay constexpr char arrays so that QLabel, QRadioButton, QCheckBox, QGroupBox and QPushButton keep getting the same const char* they get now, with no new conversions. Putting them in a header as constexpr at namespace scope gives them internal linkage per translation unit (or I can mark them inline). Either way, including the header from two files won't break the link.

There are a few other things to take care of. Both dialog sources need the new include, and the header should go wherever the build lists headers, if it lists them at all. That still needs a look. While in the settings dialog I'll reflow the AlarmsSettingsDialog constructor signature onto one line. The nearby formatting tidy-ups in the alarm settings declaration of StoreAlarmSettings and the AlarmServices comment alignment are whitespace only and don't change behavior. I should also grep for any other dialog that copies any of these strings, so it can point at the shared one instead of keeping a third copy.

Since AlarmPropertiesDialog still opens the settings dialog through OpenSettings, and nothing about the ports, NumberField or the button groups changes, the risk is limited to a mistyped name or string. The compiler catches a mistyped name. A mistyped string would go silent, which is the part worth testing.

A test should construct both dialogs and check that the visible texts match the l:: constants. That covers the before/after and start/end radio buttons, the memo variants when f.memo is set, the reminders group title, the settings button, and in the settings dialog the suppress, repeats, mute and chimes checkboxes and the test and folder buttons. It should also check that the buddies still resolve, so the hours and minutes labels keep pointing at their fields and "fo&r" keeps pointing at the days field. That way the mnemonics still work after the move.